The screenshot tool captures the transfers window but never shows it as a keyboard user sees it. Transfer labels can now be reached with Tab, so we want an image with the focus on the first offer's Accept label, to check how the focus indication looks.

In saveTransfers the tool fills the transfers window, processes events and saves transfers.png. It then resizes the window to 340 by 600 to show the lines wrapping. Nothing in it ever puts the keyboard focus on an item. A Tab-focused label is the case we most need to check by eye, so I add a capture between those two steps.

To get a real focus frame the window has to be active, so I call QApplication::setActiveWindow first. I take the front of window->transferItems() and focus its allowLabel() directly, which matches what Tab would reach first. When there are no items I skip the shot instead of dereferencing an empty list. After saving transfers-keyboard-focus.png I move the focus back to messageTextView(), probably so the later narrow-window shots look as they did before. This needs the FileTransferView header included. The tests elsewhere cover the actual Tab order and key behaviour, so this tool only has to produce the image.